In the building windows of kinds 9 and 10, in both the high and the low sheets, sprites 3, 11, 743 and 791 are painted as a whole-window backdrop. Each one gets a plate, a heading strip, a preview well at a hand-set rectangle, and transparent holes cut where earlier buttons sit. These sprites should be plain wells, drawn like every other well role and sized by the layout. The backdrop art depends on hard-coded rectangles and on the order of buttons in the layout, so it drifts when the layout changes and can hide things the window should show.

In `add_building_window_sprites`, each role gets an image at the size its layout button names. Only `ButtonRole::Kind::backdrop` takes its own path: it calls `backdrop()` with the layout, the window kind, the sprite number and the `KindArt::well` area. `draw_role` has an empty case for it. `backdrop()` plates the whole image, then lays a strip above the lowest-y flagged button, using an edge of `std::max(2, first_y / 7)`. It draws a well at the fixed `Area` given per kind, for example {166, 28, 129, 129} for high kind 9. Last, it walks the layout's buttons of that kind until it reaches this sprite and fills each flagged one with TRANSPARENT.

That design has weak points. The well rectangles are numbers kept beside the layout, not taken from it, so they must agree with the layout by hand. The holes depend on where the sprite falls in button order: anything after it is covered and anything before it is cut out. The heading strip is guessed from the first button's y. In each case the sprite stands for the window's preview well, so a well filling the sprite's own rectangle is the art I want. The size already comes from the layout button, so nothing has to be kept in step by hand.

I could keep `backdrop()` and correct its numbers, or work out the well rectangle from the layout. That keeps all the order-dependent hole cutting and a second source of geometry, which is the cause of the trouble. Switching the four entries to `K::well` lets them go through `draw_role` like the other wells. Then `backdrop()`, the `Area` struct, the `well` member of `KindArt`, the enum value, its empty switch case and the special branch at the call site all go away.

The table entries need care. Each of the four windows loses its trailing `Area` initializer, and the extras braces must still close correctly. Otherwise the aggregate initialization would quietly shift fields or fail to compile. The `K::row` entries with `Look::lit` next to sprites 3 and 743 stay as they are, and so do the flash extras with their sizes. The missing-button check still runs before drawing, so a sprite with no layout button still throws the same `runtime_error`.

I need to confirm that the `well` case in `draw_role` fills the whole image, or draws at a size that suits these larger sprites. Until now it has probably served smaller wells. If it takes its size from the image, the result matches the old well only where the old `Area` happened to fill the sprite, and it will differ elsewhere. Any code that relied on the old backdrop hiding the world behind the window needs a look, because those pixels will now be whatever the well leaves.

A test should build the high and low sheets. It should check that sprites 3, 11, 743 and 791 exist at their layout buttons' sizes, and that they have no TRANSPARENT holes where earlier buttons lie. Their pixels should match a plain well drawn at that size. A further check should show that the sprites around them, such as the rows, the pushes and the flash frames, come out unchanged.